When the page's music stalls partway through a practice on a busy machine, every later note sounds late. Today the practice can only be told one lateness for the whole song: how late the synthesizer began. Notes after a stall are then judged against the wrong time. The page needs a way to say that from a given song time on, its music sounds later by some amount, so that only the events from that point onward move.

Right now PracticeClock keeps a single musicLateMs_ and adds it to every due time in dueSample, together with the captured-before offset, the start delay and the latency. PracticeSession passes one atomic double to the worker and caps it at 1000 ms. A stall mid-song cannot be described, because one number has to cover every event. I'll turn the lateness into steps: a fromMs paired with ms, kept sorted by fromMs. dueSample will take the step in force at the event's time, using upper_bound and then prev. A time before every step gets 0. Saying something again for the same fromMs replaces the old value, and statements may come in any order, so insertion uses lower_bound. The default fromMs of 0 keeps existing callers working.

A single atomic is no longer enough on the session side. I'll keep a mutex-guarded list of what was said, a news flag for the worker, a cap on the number of steps, a larger bound on ms, and a check that fromMs is finite and not negative. The tests should pin down that a stall moves only later events, that the same fromMs said again replaces the earlier value, that order doesn't matter, and that nothing moves before the first step.